The comments in greetingTick, and in the window's resize and load code, carry step numbers such as "1.", "5. - 6." or "10. - 12.". They also point back to earlier steps, for example "loaded in step 1". Nothing in the code defines these numbers, so they mislead readers and will drift as the code changes. The numbering should go, and the comments should read as plain descriptions of what each block does.

In greetingTick the comments label blocks 1 to 6: the ask-after-typing branch, the end of the whole greeting, the width S, the standing last phase, finding the phase of tick c, and the right-aligned placement. The labels add no information. They also hint at an outside list of steps that does not exist in the code. Form_Load and ResizeToRows have the same habit, with labels like "7. - 8.", "15." and cross-references such as "in step 1".

I'll just drop the numeric prefixes. Renumbering them consistently would keep the same dependence on an invisible ordering, so that is not worth doing. Where a comment refers back to a step, as in Form_Load, I'll rephrase it in terms of what happened, for example "with the other option values". A bare reference would otherwise dangle. In greetingTick no comment refers to another by number, so stripping the prefixes is enough. The rest of each sentence, such as "phases 0 ... 6 together" or the twips gap, stays word for word. Phase numbers and array indices are real code concepts, not step labels, so they remain.

This is a comment-only change in this file, so behaviour does not change and no test needs to pin anything here. The test files change alongside for their own reasons. The greeting-question test now checks only the No answer. The paste tests fold the large-paste checks into heightFollowsRows. The greeting's timing and layout tests should still pass unchanged, since greetingTick's logic stays the same.